The timer scheduler accepts two timers with the same name. Many scenes call their timer "Timer1" or "Timer2", so a test that asserts on a fired name could pass on the wrong timer's tick. Duplicate names should be rejected outright, and every timer should get a distinct, descriptive name.

A test sees a tick only through the names that `Advance` returns. The `Scheduler`, built from a `TimerTable` or extended through `add`, probably keeps any name it is given. Several scene tables reuse "Timer1" or "Timer2", so once they share one scheduler an expected name can match either timer. I want the scheduler to throw `std::invalid_argument` in two cases: when a table repeats a name within itself, and when `add` brings a name the scheduler already holds. Failing when the timers are registered is better than trying to tell the timers apart later when they fire.

Before that check can go in, the scene tables need unique names. They become "stayNotice", "journey", "clock", "barChatter", "lobbyCountdown", "duelCountdown" and "connectTimeout", and the scene-logic timers become "mainTick", "snag", "landingNet", "statusLine", "ambientSound" and so on. The tests that look timers up with `timerNamed` or compare fired names have to use the new names. The new test should cover both rejection paths: adding the same table twice, and constructing from a copy whose second entry is renamed to "A".